An exercise can mark its plant as hidden, but the windows ignore that flag. They still show the formula and the plant's dynamics, and a failing formula's note still names the formula. The windows should hide the plant whenever the exercise says so. This must hold when a window opens and when the exercise is set or cleared, so students cannot read the answer.

Today the document only stores the exercise. In `OnInitialUpdateFrame` it applies the pending window settings, and in `SetExercise` it swaps `m_exercise` and marks the document modified. Neither step tells the view anything about `hidePlant`, so every window behaves as if the plant were visible. I'll give the view a hidden state, `SetPlantHidden`, which stores the flag and repaints, because the corner note changes with it. In `PlantFailureNote`, a hidden plant gets a generic failure message with no formula text. The document derives the hidden state from `m_exercise && m_exercise->hidePlant`, so having no exercise means not hidden.

This has to happen at two points. A new frame sets its view's flag before the early return on an empty `m_pendingWindows`, so windows opened later are covered too. `SetExercise` then reapplies the flag to all `Frames()` through a public `ApplyPlantHiding`, which other code can call if the exercise's flag changes by some other route. I keep the hiding in the view rather than changing the setup, so the file still saves the formula. The dialogs and pages that read `PlantHidden()` probably still need a look. A test should check that setting and clearing an exercise with `hidePlant` switches every open window, that newly opened windows start hidden, and that the failure note leaves out the formula.